While an archive is still downloading, the extraction that runs alongside it does a queue hand-off for every piece the receiver is given. When the download delivers many small pieces, the extracting thread wakes, allocates and frees once per piece. That burns processor time in threads other than the main one and slows the install.

I want the received bytes handed over in large batches and the buffers reused. Memory waiting for extraction must stay bounded as it is today. Every byte must still reach the extraction exactly once and in order, including a final partial batch, and giving up must still stop the work.

Today `Recebe` forwards each piece to `enfileira`. That function waits while `naFila` has reached `kMaximoNaFila` (8 MiB), copies the piece into a fresh `QByteArray`, pushes it on `fila` and notifies. `extrai` pops one `QByteArray` at a time, subtracts its size from `naFila`, notifies and calls `processa` on it. So the work per piece is one allocation, one copy, one lock round-trip and one wake-up on each side. The piece size is whatever the caller happens to deliver. With small network pieces the fixed cost dominates, and the extracting thread spends its time waking up rather than inflating.

The fix I prefer is to make the unit of hand-off independent of the caller. The receiver accumulates into a buffer of fixed size, `kBloco` (1 MiB), that it owns without locking. It takes the mutex only when that buffer is full. The extractor then wakes at most once per MiB. I also want to stop allocating. The extractor gives each processed block back on a `vazios` list, and the receiver takes one from there when it hands a full block over. In steady state no allocation happens at all.

I could keep per-piece entries and only batch the notifications. That would still allocate per piece and still need byte accounting. With fixed blocks the bound becomes a count: `kMaximoNaFila` turns into 8 blocks, which is the same 8 MiB as before. `naFila` disappears. Beyond the queue, one block is being filled and one is being processed, so the total stays bounded.

The receiving loop, `recebe`, copies as much as fits into the current block and hands it over when it reaches `kBloco`. It repeats until the piece is consumed. This handles pieces that straddle block ends and pieces many blocks long. The loop also stops copying as soon as `desistiu` is set. A zero-length piece does nothing, so `Recebe` no longer needs its own checks.

There are a few edge cases to get right. If `vazios` is empty, the moved-from block has no capacity, so `recebe` reserves `kBloco` the first time it finds capacity zero. The extractor recycles its block only when it has capacity, which skips the initial empty vector. I release the lock in `entrega` before notifying. If `entrega` wakes because of giving up, it returns without moving the buffer, and the loop ends. At the end, `terminaFila` has to hand over the last partial block, unless it is empty or we have given up, before setting `fimDaFila`. Otherwise the archive's tail, central directory included, would never be processed. The extractor still drains the queue after giving up, as before.

A test should feed an archive larger than 10 MiB, so it spans many blocks and is long enough for the receiver to block on a full queue. The archive should mix compressed random data, stored data, highly repetitive data and a tiny file. It should be fed in pieces that do not align with 1 MiB, for instance 65537 bytes and 3 MiB plus one byte, the latter larger than a block. The test must check that no visible file appears during the download and that the final folder matches the reference extraction byte for byte. The benchmark should also report processor time outside the main thread, so the saving can be seen.